Showing a picture whose path names something other than a regular file can hang or run away. A FIFO with no writer makes the app wait forever, and a name linked to /dev/zero gets read without end. This also applies to the @2x twin looked up on dense screens. Such paths should simply fail to show and leave the box white. A bad twin should be passed over so the plain picture still shows. The app must never block on whatever a user happens to point it at.

Right now `readPicture` builds a `QImageReader` straight from the path. `showPicture` also makes one to learn the plain picture's logical size before trying the sharper twin. A reader made from a path opens the file itself, whatever it is. For a FIFO with no writer that open blocks. For a character device like /dev/zero the reads never end. The `QFileInfo::exists(sharper)` check before trying the twin guards only against absence, not against the kind of file.

I want one place that opens the file only when it is regular and hands the reader that open device. I'll do this with a small `PictureFile` holding a `QFile` and a `QImageReader`, and use the project's `files::openRegular` helper to do the checked open. I should still look over that helper to be sure it tests the type before the blocking open and follows links the way the test's /dev/zero symlink needs. When the open fails, `readPicture` sees the file is not open and returns a null image early, and the reader in `showPicture` has no device, so its `size()` comes back empty. That failure also covers a missing twin, so the `exists` check can go. Setting the device, rather than the file name, means the format is judged by contents and not the suffix, which I should note.

The header comment on `showPicture` should say it refuses non-regular files. Tests should cover several cases. A FIFO, /dev/zero, and a folder as the named picture should all return false with an empty picture. A FIFO or /dev/zero twin beside a real PNG should still show the plain one at its natural logical size.